Storing a folder's cached entry list gets slow as the list grows. Today a long list is encoded and written into its row piece by piece on one thread, so the cost of big folders grows with the list while other cores sit idle. I want long lists encoded in parallel, and stored either as one row holding the whole list or, past a size, as several rows of bounded length. What is stored must still be the encoder's exact text. A bad entry must still be refused with the same error, and a failed write must leave the previously stored list untouched.

Right now `putEntries` sends a long list through `putStreamed`, which encodes entries in small batches and appends them into a single row. The test seams `streamedListAbove` and `streamedPieceEntries` control when that starts and how many entries go into each piece. All of this runs in one sequence, so encoding, the expensive part, is serial. I want to split the list into stretches of about `listStretchBytes` of encoded text and encode them at the same time. A stretch is encoded with a new `encodeEntryRun` overload that takes a byte count, so the writer can reserve room up front. It adds slack of at least 128 bytes, or the largest single write if that is bigger.

Once the stretches are done, there are two outcomes. If the whole text fits within `wholeListUpTo`, it goes into one row keyed by the folder path, and that row must equal `encodeEntries` of the list byte for byte. If it does not fit, I pack whole entries into rows of at most `listPartBytes`. The first row keeps the folder path as its key and later rows are keyed `N:` plus the path. Each row is the encoder's text for its own entries, so it decodes and re-encodes to itself, and joining the rows gives back the list. I prefer this to the streaming path because streaming only bounds memory. It cannot make encoding parallel, and it ties row boundaries to entry counts instead of bytes. With the parallel design `putStreamed` goes away, along with its declaration. The piece reader `entriesInPieces` probably still fits this key scheme, but I need to check that it joins the parts in order.

The tricky edge case is failure. An entry that cannot be encoded, such as an `arrived` of infinity, may be met on a worker thread after some rows are already stored. That exception has to reach the caller as the same `std::invalid_argument`, and the write has to roll back so the old list stays in place. Very small stretch sizes, such as 1 byte, must still give one correct row.

The test should first set `listStretchBytes` to 1 and check there is exactly one row equal to the encoder's text. Then it sets `wholeListUpTo` to 0, `listPartBytes` to 2048 and `listStretchBytes` to 700. It checks that there are more than five rows, each at most 2048 bytes and each round-tripping through decode and encode, and that the joined rows and `entries()` both equal the list. Finally it writes a list with an unwritable entry at index 90, expects the throw, confirms the stored list is unchanged, and restores `wholeListUpTo` to 64 MiB.